The plug-in property tests spell out the full text of all six records, and the golden document already pins those same records. Both must be edited whenever a record's words change, for no gain. The operations test repeats the event-fetch operation's words, which are also pinned elsewhere. The tests should keep only what the golden document cannot show: that selecting by id returns exactly that record, that unknown ids return nothing, that the tool-version record appears only when a tool version is known, and how the poll-interval write behaves.

Today this file holds kRecords, a vector with the full words of all six plug-in records: the plugin ID, name, version, vendor, tool version and the writable poll interval "30 in 2..255/1". SixInOrderWithEveryWord compares PROP_ALL against kRecords. It then checks that each id selects its own record and that ids such as 0, 2, 30006, 30017, 30442 and -1 select nothing. NoToolVersionNoToolVersionProperty copies kRecords, drops index 4 and expects that without a tool version. OneOperationTheEventFetch checks every word of the single operation (50002, 50002, 6, 1, 1, 1, 0, 0, 1, 1) and that it carries no events.

The words of these records are already fixed by the golden document, so keeping them here too means two places must change together whenever a text id or a value moves. The other property tests in the project are going the same way. The drive table keeps every word only for a failed drive the golden document does not cover. The adapter tests build their patches on records read from the API instead of a hardcoded healthy list. I want this file to match that: keep the behaviour, drop the duplicated words.

The plan is to read PROP_ALL once into `all` and assert there are six. Every record in it must come back alone when selected by its leading five-digit id, and the unknown ids must still come back empty. I fold the two property tests into one, because the tool-version case is a change to the same Plugin. I clear m_ToolVersion, erase index 4 from `all` and expect that list, and I expect 30004 on its own to select nothing. This gives one test that covers both presence and absence against the same baseline.

I still pin the tool-version record by its words, "30004 30099 23324 0 0 0 2 1 0 0 0 0 ro | \"3.0.2\"", at position 4. The reason is that m_ToolVersion is set by the test itself, so the golden document probably does not hold the "3.0.2" value. Without that line, erasing index 4 could quietly remove the wrong record and the test would still pass. The record also shows that its secondary id is 30099, not its own id, so that odd detail stays covered.

The operations test goes away entirely, since the operation's words belong to the golden document. CheckAcceptsAllExecuteKnowsOnlyTheFetch remains, and I should check that it still asserts there is exactly one operation. If it does not, that count is lost from this file. I'll have to confirm the golden document covers the operation's words and its empty event list before I drop it. The poll-interval tests stay as they are, including the clamping, the change count, the Nimbra.ini write and waking the worker. The `Properties` helper still starts from a vector of four stale entries, which checks that the call replaces the contents instead of appending to them. The header comment changes to say that this file covers selection rather than every word.

What the test must pin down afterwards is this: there are exactly six records, each id selects exactly its own record, the listed unknown ids select nothing, and the tool-version record appears only while a tool version is set, at position 4 with its exact words. Removing it leaves the order of the other five unchanged.